When the hub companion asks Kessivane to move the focuser, it exits 0 as soon as the move is sent, whether or not Kessivane made the move. Kessivane can refuse a move: "Allow other programs to control the focuser" may be off, a scan or auto focus may be running, or the focuser may already be moving. Scripts and users then think the focuser moved when it did not. A move should wait for Kessivane's answer. A refused move should end with its own exit status and print the reason on standard error. A Kessivane that never answers moves should still be treated as before.

Today, for move-to and move-by, the Listener waits for Kessivane's position report. That report shows the program is running. It then calls SendMove and calls Finish with whatever SendMove returned. Nothing comes back about the move itself. The window side only wrote the refusal to its program log, so the companion couldn't know. The window is now changing to run a companion move through the same guards a script's move passes. It then broadcasts an answer carrying the asker's process id, with empty text when the move started and the reason when it did not. The companion has to listen for that answer.

I'll add code 9 as kMoveAnswer, with a comment marking it as Kessivane's own and not the hub's. Its value is the asker's pid and its text is the reason. The move handling becomes two-phase. Before the move is sent, only kPosition matters; on it I set moveSent_ and send. If sending fails, that status ends the run as it does now. If it succeeds, I restart the wait timer. After the move is sent, I accept only kMoveAnswer whose value equals QCoreApplication::applicationPid(). Other companions' moves get answered on the same signal, and one of those must not end my run. The reason is in args.at(3) when there are at least four arguments. If the text is non-empty, I print "The move was refused: <why>" on stderr and exit with the new kExitRefused (4). Empty text means exit 0.

The timer has to become something I can restart and stop. Right now main fires a QTimer::singleShot, which the Listener can't reset after the move goes out. So the Listener will own a single-shot QTimer wired to onTimeout. It starts that timer through StartWaiting, using the same condition main used: not a watch, or a watch given --timeout-ms. It restarts the timer after sending the move, and Finish stops it. The constructor takes waitMs for this.

When the timer fires after the move was sent, the program has already answered a question, so it heard the move. Silence then most likely means an older Kessivane that doesn't answer moves. I'll keep the old outcome, exit 0, and add a note on stderr that Kessivane did not say whether it made the move. Turning silence into status 2 would break users of older builds. The "no answer" path stays for the case where the position question itself was never answered.

The header comment and the Usage text also need the new exit status and the list of refusal causes. The usage string gains an exit-status summary.

Tests should run the real window on a private bus and drive the companion against it. With "Allow other programs" off, a move must exit 4 with the exact "The move was refused: …" line on stderr and nothing on stdout. The same should hold during a scan or auto focus, and while the focuser is moving. An allowed move should exit 0. I'd also want a case where another process's move answer arrives and is ignored. Another case should check that a Kessivane which never answers the move still gives exit 0 after the timeout, with the note on stderr.